The Facebook table's read and write calls report their outcome awkwardly. Each one returns a bare bool and fills caller-supplied out-parameters: a value pointer plus a StoreError. So every caller has to declare a StoreError and a placeholder value before the call, and nothing ties the value to whether the call worked. I want each call to hand back its value or its failure as a single result. FacebookAccount should read from that result, and so should the table tests. Error numbers, descriptions, log text and behaviour should stay as they are. Separately, FacebookAccount::showMessage should take the message-style type rather than a plain int.

Today FacebookTable exposes readSignedInUser, signedInUserExists, signedInFullName, removeSignedInUsers, insertProfile and the other row calls as bool functions. They take pointer out-parameters and a StoreError*, and SqlFailed fills that error and returns false. In FacebookAccount this means loadStoredUser, CheckStoredSignIn, RemoveStoredSignIn and storeProfile each declare a StoreError, and some also declare a default value: an empty optional, or exists = false. Only then do they make the call and copy error.number or error.description out. The value is readable whether or not the call succeeded. Its meaning on failure depends on what each implementation happened to write, and readSignedInUser had to reset the optional by hand first.

I'll have the table return Result<T>: Result<std::optional<QSqlRecord>>, Result<bool>, Result<QString>, and Result<void> for statements that give no value. A failing query returns SqlFailure built from query.lastError(). A small helper called executed turns the exec outcome of a value-less statement into a Result<void>, replacing the old "exec() || SqlFailed(...)" idiom. readSignedInUser then builds its own local optional, so the reset goes away.

The callers change as follows. Where the number and description are both passed on, as in loadStoredUser and RemoveStoredSignIn, I read them from failure(). Where only text is wanted, as in the qWarning in CheckStoredSignIn and the failure message in storeProfile, I use error(), which gives the description string directly. On success, CheckStoredSignIn dereferences the bool. loadStoredUser binds a const reference to read.value(), which is safe because read outlives the reference. The nobody-signed-in case still returns true and leaves the row untouched.

I considered keeping the out-parameters and just making StoreError optional. That would leave the pairing of value and error to convention, and every caller would still need its scaffolding. Returning one object that converts to bool keeps the call sites as short as before and makes it impossible to use a value from a failed call without checking. The showMessage signature moves from int to the MessageStyle type in the same edit. The header declaration, and any overrides or other callers, probably need the same change, and I'll check them. insertListedProfile, userName and any other table callers elsewhere in the project also move to Result and need their call sites updated.

The table tests should pin the new shape down. The result of readSignedInUser must be truthy on success and stream its error text on failure. signedInUserExists and signedInFullName must dereference to the same answers the old out-parameters gave, for each row combination. removeSignedInUsers and insertProfile must be usable directly in ASSERT_TRUE. The TakeToken and KeepRow conflict behaviour, and the writing of null text as empty strings, must come out unchanged.